The discovery registry exposes its internal state as public data members. Tests and other callers reach straight into the observable device tables, the browsers, the per-device probe task map and the probe generation counters, and some of them write to these directly. That makes the class's invariants easy to break from outside, such as keeping generations and tasks in step, and it ties callers to how the state happens to be stored. The registry should offer read-only views of its observable state to ordinary callers. Only deliberate test support should keep access to the internal bookkeeping.

Right now the registry keeps its state in plain public members: proberTasks, deviceProbeGenerations, deviceProbeStatuses, deviceNames and deviceAddresses, and probably the tcp/udp device tables, manualEntries, isDiscovering and the two browsers too. Inside the implementation, startProbe bumps deviceProbeGenerations[id], marks the status pending and stores the spawned Task in proberTasks. endProbing retires every task and clears both maps. claimProbeResult only lets a probe store its result if the generation still matches, and it erases the task entry when it does. The whole staleness scheme depends on those maps changing together, and today anyone holding the registry can edit either one.

The tests show how much outside code relies on this. They dereference observables with *registry->deviceNames, set registry->tcpDevices directly, cancel tasks by iterating registry->proberTasks, and compare registry->tcpBrowser. My plan is to make the state private, give the data members a trailing underscore, and add accessors named after the old members: deviceNames(), deviceAddresses(), deviceProbeStatuses(), tcpDevices(), udpDevices(), manualEntries() and isDiscovering(). These return the current value. Renaming the members is what frees those names for the accessors, so existing readers only need to swap the dereference for a call.

For the truly internal pieces, proberTasks_, deviceProbeGenerations_ and the browsers, I don't want public getters, because production code has no reason to see them. Tests do need them. The tests cancel probe tasks during teardown, check generations, and seed device tables through set() and put(). A small RegistryAccess helper in the test support area, made a friend of the class, keeps those routes open without widening the real interface. A blanket public getter for everything, or keeping the members public under a comment, would not meet the goal. Making the tests inherit from the registry isn't workable either, since it is held by shared_ptr and created through an environment.

The behaviour of this file has to stay identical. startProbe still retires an existing task before it bumps the generation. endProbing still clears the generations after retiring the tasks, so a probe that is past its last cancellation check finds no generation and stores nothing. claimProbeResult's check and erase are untouched. The two runOnMain blocks in attemptProbes write names, addresses and statuses through the same mutate calls, with only the member names changed. Because attemptProbes reaches in through self, it must keep private access. It is a member of the class (a static taking self), so that should be fine, but I need to confirm it is declared that way in the header.

Other places to update: the header declarations and accessor definitions, every other use of these members in the rest of the implementation (browser setup, stop and restart, allDevices), and any app or UI code that reads the observables. Those callers probably subscribe to the observables for change notifications. If so, they need an accessor that still hands out the observable rather than a bare value, and I have to check this before choosing return types. RegistryAccess needs accessors for tcpBrowser, udpBrowser, proberTasks, deviceProbeGenerations and mutable tcpDevices/udpDevices/manualEntries.

For tests, the existing suites should pass unchanged in meaning once they are rewritten against the new accessors. That includes the fresh-registry-is-empty test, the lifecycle tests covering browser creation, stop and restart, and the tests on probe generations and pending, success and failure statuses. The key point to pin down is that stale-generation results are still dropped after a restart or after endProbing.